Several test files that type through the console client each repeat the same fixture setup. Each one points the resources variable at the build's resources, creates the per-user folder, and unsets the variable on teardown. The code-table test also carries its own loop that serves the main queue until a page action reports back. This copying makes the suites drift apart. The tests should share one setup and one way of waiting, while still checking exactly what they check today.

Right now CodeTableMode derives from RecordingChannelFixture. Its SetUp sets KELVANE_RESOURCES to KELVANE_RESOURCE_DIR, stores plat::Paths::perUserFolder() in perUser_ and creates that folder, and its TearDown unsets the variable. DoublePinyinLayout does the same thing word for word and adds a scheme() helper. I am moving that setup into ConsoleTypingFixture in ConsoleTyping.h, next to the typing helpers both suites already use. CodeTableMode will derive from it and DoublePinyinLayout becomes an alias. That way perUser_ and scheme() live in one place. CodeTableMode also picks up scheme(), which does no harm.

The served() helper posts `start` onto plat::MainQueue, runs a RunLoopDriver until the callback has fired, with a 120-second limit, expects exactly one call, and returns the result. The table page tests probably need the same wait, so I am sending it through test::serveUntilDone from Tables/TablePageFixture.h instead of keeping a private copy. I keep served() as a thin wrapper so the existing callers don't change, and I pass the 120 seconds through explicitly. I still need to check that serveUntilDone keeps the one-call expectation and returns the callback's value, not just whether it finished. Otherwise a timeout or a double callback could slip through unnoticed. The MainQueue and RunLoopDriver includes here may become unused and are worth a look. The existing tests are the check: both suites should pass unchanged, still typing with the build's resources in a fresh per-user folder.